When a chain's smaller level files (like c_A1.tga next to c_A.tga) are older than the first file, info and export read them silently, so an edited top level can sit over outdated mips. They should warn, and users should be able to choose via --levels files|rebuild.

Today info and export read the chain straight through ReadTextureChain with only a mip filter, so stale level files go unnoticed. I want both commands to read the chain the way the other reading commands do. That means sharing one helper (declared in cli/ChainRead.h) that compares modification times. Level files older than FILE by more than 2 s get a single warning naming them. --levels files uses them quietly, and --levels rebuild makes the levels from level 0. I am not doing a per-command check, because pack and replace need the same rule and the warning text should be identical everywhere. A margin of 2 s avoids flagging files that were written together.

This header only documents the new option in both usage comments and points to ChainRead.h. The command table and the option parsing change alongside it. Tests should pin down the margin: 1.5 s old gives no warning and 3 s old gives the exact warning. They should check that --levels files silences it, that an unknown value exits with status 2, and that rebuild produces point-sampled level content.